When the image is split across processes, each batch computes some pixel terms ahead while the sums travel. On a small number of processes this costs more than it saves, because reading the terms back from memory costs about half of computing them again. Each batch also allocates a fresh terms buffer and pays its page faults again. The setting cannot be turned off: 0 means "use the default". A worker process also cannot be given a different amount. Computing ahead should pay off wherever it is used, and MPI workers should accept a budget through `TAVORIN_MPI_TERMS_AHEAD`.

Today `Evaluator::ContinueBatch` takes its budget from `termsAheadBytes`, an unsigned field. When the field is 0 the budget is the larger of 16 MiB and four times the bytes of the held band data. The budget is applied on every process count, and a new `std::vector<double>` of `ahead * stride` is built for every batch. This has two costs. The terms are only worth precomputing when the sums pass enough processes for the saved latency to beat the cost of reading them back, and that is from about five processes. Separately, the per-batch allocation pays its page faults every time.

I'll make `termsAheadBytes` a signed `long long` that defaults to -1. Any non-negative value is taken literally, so 0 now really means none. A negative value asks a new `defaultTermsAhead()`, which returns 0 below five processes and the old formula otherwise. I prefer this to keeping 0 as the sentinel, because "none" has to be expressible for tuning. `SliceProcess` gets the same field and hands it to the evaluator in `Begin`. The MPI worker reads the environment variable with `atoll`, so a value that doesn't parse becomes 0, meaning none. The buffer becomes a mutable member `termsAhead_` that only grows. It is mutable because `ContinueBatch` is const. I should still check that no two threads call `ContinueBatch` on one evaluator at once. When `ahead` is 0, the data pointer may be null, so `ChunkTermsAhead` and `ContinueJm` probably need a look to confirm they cope with zero chunks.

Tests should pin down several things. The default gives no terms ahead below five processes. An explicit 0 gives none. Sums match between budgets of zero and non-zero. Results stay the same when a buffer is reused across batches of different sizes.